A Logger can only attach key-value context through a single call's own fields=, so code that wants every record from a request or component to carry the same fields has to repeat them on every call. Users want a way to get, from an existing Logger, another Logger that writes through the same sinks and level but stamps given fields on every record. A call's own fields should still win over bound ones. Separately, every handler type should be able to write JSON lines instead of the text pattern. A bound logger's repr should show its fields.

Today the Logger's logging policy takes the message text from message_text(req.msg) and passes it to log_through with the request, nothing more. The Python object holds the factory, the SpdLogger handle and a shared_ptr copy of the spdlog logger, but nothing that describes context belonging to the logger rather than to a call. So the only place fields can come from is the request. I want a bind(**fields) method that returns a new Logger sharing the same spdlog logger, so the same sinks and level, and carrying its own set of bound fields.

The natural home for those fields is a new member on logger_object, a bound_fields_ptr, constructed in logger_new next to the other placement-new members and destroyed with std::destroy_at in the descriptor's teardown, alongside logger_ptr and logger. log then hands obj->fields.get() to log_through, which does the merge with the call's own fields. The bind docstring says the call's fields win. The merge and the kwargs parsing belong in the shared call_fields.hpp helpers (bind_call, bound_fields_dict), because the DefaultLogger is getting the same capability and I don't want two copies of that logic. message_text also gains an owner argument, keep, so a temporary string it builds stays alive while the view is in use. Both policies need that change.

For bind itself I considered copying the whole object, factory included, but the factory belongs to construction and shouldn't be duplicated. Instead I build a fresh instance through logger_new with the module state's Logger type, then copy only logger and logger_ptr from the source, and move in the fields that bind_call produced by layering the new kwargs over source->fields. Because both objects hold the same shared spdlog logger, level changes and flushes on one are seen by the other. Using state().logger() rather than Py_TYPE(self) means subclasses bind to a plain Logger. That is probably fine, though worth a second look. It is a fastcall method, since it only takes keywords.

repr should list the fields only when the pointer is non-null, so an unbound Logger's repr stays as it is. bound_fields_dict turns them into a dict for call_repr. An empty bind() probably yields a non-null but empty set. Whether that should appear as fields={} in repr is a small wrinkle I'll accept for now.

The JSON work touches add_handler. Every console variant, the file handler and the rotating file handler read a json flag from the handler config and pass it as the new trailing argument of the factory's add_*_handler methods, which default it to false. I pull the existing arguments into named locals so the calls stay readable, and keep them in the order the factory signature expects. The syslog path goes through its own helper and would still need a look. The Python config classes must grow a json attribute so h.flag("json") finds it.

Tests should pin several things. A bound logger's records carry its fields, and a per-call field with the same key overrides the bound one. Binding a bound logger accumulates fields without mutating the source. The bound logger shares level and sinks with its source. repr shows fields only when bound. Each handler kind with json on emits JSON lines containing the fields. The test extension's record capture, which now serialises current_record_fields, is the way to check what reached the sinks.